The benchmark's p50 and p99 latency figures come from ad-hoc index arithmetic written inline here. Other benchmarks probably compute percentiles their own way, so the numbers may not be comparable. This one should use the same percentile definition as the rest of the bench code.

Right now `drive` sorts `latencies` and then indexes into it directly. p50 is `latencies[size/2]`. p99 is `latencies[min(size-1, size*99/100)]`. Both values are divided by 1000.0 to get microseconds. This is one more hand-rolled nearest-rank rule, and it has its own quirks. For even sizes p50 takes the upper of the two middle samples. For p99 the index comes from integer truncation of size*99/100 and is then clamped to the last element. A second benchmark that writes this a little differently would report slightly different numbers for the same data. So I want one shared definition, called as `orvex::bench::percentile(latencies, fraction)`, imported with a using-declaration next to `freePort` and `readLineStartingWith`.

I keep the existing `!latencies.empty()` guard and the sort in front of the call. I haven't confirmed that the helper handles empty input, and it probably expects sorted data. It has to exist in the bench support code, or be added there. A test on that helper should fix its behaviour for one element, for even and odd sizes, and for the top-index bound at 0.99.